Files the installer keeps in the installing user's own profile get their access widened for the whole Users group, although only that user needs it. In the user's profile the entry should belong to that user, and elsewhere the Users group should keep getting it. The grant should also act on a file already opened, so that a name changed in between cannot send it to another file. Finally, loading a system library must never pick up a copy lying beside the program, whatever the process's DLL search settings are. Each of these needs tests.

Today this test file defines its own sid_text and narrow helpers in the anonymous namespace. The DACL checks run users_access_descriptor against hand-made SDDL descriptors, always with the Users SID. The only LoadSystemLibrary test checks the system-folder preference and that a library that does not exist fails. Nothing here covers a grantee other than Users, or a grant made through a handle instead of a path.

The security support now needs access_descriptor(current, who, mask), which does the same rewrite as users_access_descriptor for any sid_kind. It also needs grant_access(HANDLE, who, mask), which writes that descriptor on an object opened with READ_CONTROL and WRITE_DAC. Both mirror what the header promises: exactly one explicit allow entry for the grantee, placed after the other explicit entries and before the inherited ones. I reuse the existing rewrite rather than writing a second one, so the test only has to show that a different SID goes through the same rules.

For the token user I build descriptors in SDDL with the user's own SID spliced in. First I assert that this SID is not S-1-5-32-545, because otherwise the cases could not tell the two grantees apart. In the first case an explicit BU entry must survive untouched, and the user's modify entry must land between it and the inherited SYSTEM entry. In the second, an existing FR entry for the user is replaced, not added to. In the third, a null DACL turns into the user's single entry. A short check on the users kind confirms that the same function still appends the group's SID second.

The handle test creates a temporary file with FILE_FLAG_DELETE_ON_CLOSE, opened for READ_CONTROL and WRITE_DAC, and grants both kinds through it. The key edge case is a second handle opened with READ_CONTROL only. The grant on that handle must fail, not quietly fall back to setting the DACL by path, since that fallback would defeat the point of granting on the handle. Under Wine no DACL is kept on files, so the test cannot read back what was written. I say so in a comment instead of asserting on it.

The platform test elsewhere asserts that the first initialiser removes the program folder from the DLL search. load_system_library must not rely on that, though. So I loosen the search on purpose to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, where SetDefaultDllDirectories exists. Then I ask load_system_library for version_release.dll, a test module that sits beside the program and not in the system folder, and read GetLastError right away. After that, a plain LoadLibraryW by name must succeed, or the negative result proves nothing. The order matters: asking by name first would load the module, and an already-loaded module is found by name. I restore LOAD_LIBRARY_SEARCH_SYSTEM32 afterwards. I should still confirm that this is exactly what the initialiser sets, or the test would leave the process in a different state.

Finally, other tests also need SID text and narrowing, so those helpers move into a shared sid_text.h under the test namespace. I keep a local using for sid_text and bind narrow to test::ascii, so the existing tests in this file stay unchanged.